The frame allocation test carries about seventy lines of allocator interposition at its top: it replaces malloc, calloc, realloc, free and the new/delete operators, or under AddressSanitizer it installs the sanitizer's malloc hook. That machinery is hard to read alongside the test's intent, and no other test can use it. Other tests will want to assert "this code path allocates nothing" without copying it. I want the counting moved into shared test support with a small start/stop/probe interface. This test should keep its behaviour: the probe still equals 2, and 50 rendered frames still allocate nothing.

Right now the test file defines its own counting globals, an atomic `counting` flag and an atomic `allocations` counter, plus a `Note()` helper. It wires `Note()` into allocation in one of two ways. When ASan is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, it installs `__sanitizer_install_malloc_and_free_hooks`. Otherwise it defines its own malloc/calloc/realloc/free and operator new/new[]/delete/delete[], which forward to the `__libc_*` functions. The test body sets `counting`, does one `new[]`/`delete[]` and one `malloc`/`free` as a probe, exchanges the counter to zero, renders 50 frames, and clears the flag.

The trouble is reuse and readability. The replacement functions are link-wide definitions of malloc and operator new. They cannot simply be copied into a second test file in the same binary, because that would give duplicate symbols. The natural home is a single support translation unit, `tests/support/AllocationCounter`, which owns the hooks and the counter state. It exposes `StartCountingAllocations`, `StopCountingAllocations` (returning the count) and `CountProbeAllocations`. A header-only helper would not work, because the definitions must appear exactly once.

The probe is folded into `CountProbeAllocations` so that every caller checks the counter the same way before trusting a zero. It has to do the same two operations, one array new and one malloc, so the probe still comes out at 2. That means the support file needs its `delete[] new char[16]` and `free(malloc(16))` kept from being optimised away, just as they are today. `StartCountingAllocations` should reset the counter before enabling counting, so that the probe's count does not leak into the frame count. `StopCountingAllocations` should disable counting and return the accumulated value.

There are edge cases to carry over. The sanitizer branch must keep its hook registered through a static initialiser, and that static must not be dropped by the linker when it sits in a library. Linking the support file as an object or source in the test target avoids that risk, and the build files need a look to confirm it. The non-sanitizer path still depends on glibc's `__libc_*` symbols. Also, `gtest` or the time source could allocate between start and stop if the call order changes. `SetTimeSourceForTesting(nullptr)` therefore stays after stopping the count.

The test keeps pinning down two facts: the probe returns 2, which proves the hooks see both new and malloc, and 50 `RenderFrame` calls produce zero allocations. The `<atomic>` and `<new>` includes leave this file. `<cstdlib>` stays for now.